The frequency grid keeps a per-point array of omega values for as long as it lives, yet nothing reads that array after construction. Each omega only matters while its cosines and basis values are being built. The grid should hold only the data the design actually uses, with its results unchanged.

Today Grid's constructor sizes three vectors to kGridPoints: omegas, cosines and basis. It fills omegas[g] as 2π·bandEdge·g/(kGridPoints−1), then uses it right away to push cos(omega·m) for m from 0 to 2·pairs and 2·cos(omega·(k+½)) for each of the pairs. The comments on the members describe only cosines and basis as what the design sums over. I take omegas to be construction-time scaffolding, but I still need to search the project for any reader of grid.omegas before I drop the member.

The fix is to compute omega as a local const Real inside the loop and delete the omegas member. The loop bound then comes from cosines.size(), which is kGridPoints, so the iteration count stays the same. The arithmetic is identical, so every value in cosines and basis should come out the same. A test should pin this down: for fixed pairs and bandEdge, the values at g = 0 should be cos(0) = 1 in cosines and 2 in basis. At the last grid point, omega should equal 2π·bandEdge. The designed filter coefficients should match what the code produces now.